On the English word practice screen, a take's score can land on the wrong word. If I stop a recording and tap "下一个" while it is still being scored, the result is applied to whichever word is showing when it arrives. It shows up on the second word and may be uploaded under that word's id. A take of silence is scored 0 and kept as if it were a real attempt. Tapping record before the speech engine is ready, or after it has failed, looks like a take has started when nothing is being recorded, and the hint still says "点击录音".

What I want:

- Every result stays with the word whose take produced it.
- A silent take shows "没有听到声音，请再读一遍" and is neither stored nor uploaded.
- Answers for takes the screen never started are ignored.
- The hint and a HUD say "语音引擎准备中..." / "语音引擎准备中，请稍候" or "语音引擎不可用" until the engine can actually record.

Today the existing tests call `resultReceived` with an empty record id, and the screen still applies the score. That suggests the controller ignores which take an answer belongs to and writes the score, `recordId` and `tempScore` into `currentModel()`. Scoring is asynchronous, so tapping next between stopping a take and getting its answer moves the result to the new word. The upload then carries the new word's eId, and the local store's best score for that word is raised by a take nobody made on it. The horn test also shows that silence currently comes back with a record id and `tempScore` "0", so a silent take counts as a scored attempt.

My fix is to remember, at the moment a take starts, which word it is for. `startRecord` already gets the record id back from `engine->startRecord`. I'll have it call a `takeStarted(recordId)` that files the current word model under that id in an `m_takes` map. `resultReceived` then looks up the word by the record id it is given and acts on that word. It only touches the labels and side panels when that word is still the one on screen. If it finds no entry, it drops the answer, alongside the existing no-score and `isSafeRecordId` checks.

I considered disabling next while a take is being scored, or discarding any answer that arrives after the index changed. Both lose a real attempt or make the screen feel stuck. Holding the model pointer keeps the score with its word whether or not the user is still looking at it.

For the engine state, `startRecord` should refuse to start unless `holder().engineStatus()` is `kStatusReady`. It shows an error HUD instead: the "不可用" text on failure and "准备中，请稍候" otherwise. A small `recordHint(status)` gives the hint label its text. It is set in `viewDidLoad` and again from the init success and error observers, so the label follows the engine. How the controller tells a silent take apart, and whether the engine reports it as an error or as an empty result, still needs a look in the result handling. Either way no record id or score may be set and nothing may be sent to `appCenter/addUserSpokenEnglishScore`.

The tests that feed `resultReceived` directly now have to call `takeStarted` first and pass the real take id. The no-take case then has to be asserted explicitly, by sending an answer for "t9" that was never started. The horn test relies on a scored take existing, so it switches from silence to an espeak-ng recording. I'll factor the espeak step into `spokenWav`, which also checks that the WAV is non-empty, and factor out `prepareRealEngine` and `storedScore` as well.

The key test needs the next tap to land while scoring is still pending. Scoring probably runs on the global `QThreadPool`, so I'll block every pool thread with a semaphore-gated hold during the pause and next taps, then release it. The test then asserts:

- Word one keeps its record id and a positive score, both locally and on the server under eId 71.
- Word two stays at "0" with empty panels.
- Word two's own take goes to eId 72 without disturbing word one.

Separate tests cover:

- the silence HUD with no upload;
- a tap before the engine is ready, which shows the HUD, does not start recording and leaves the record button visible, and records once the engine is prepared;
- a tap after the engine has failed.